Constructing MemoryDb opens memory.db and migrates its schema right on the caller's thread. If the file is slow or another process holds a lock on it, start-up stalls. Opening should never block start-up. Work queued meanwhile should wait, and an open failure should still reach that work.

Today the constructor builds the sqlite::Database member straight from the path and runs migrate on it inline. That work runs on whatever thread creates MemoryDb. A busy lock from another process therefore holds up the whole start-up, even though the connection is meant to be used only inside run() or run_now() on the single-thread WorkerPool. I move the opening onto that same thread. I keep the path, post an open() task from the constructor and hold the connection in a std::optional. FIFO ordering on the one-thread pool means anything queued afterwards runs after the opening, so no extra synchronisation is needed.

Failure is the awkward edge case. A newer schema version or an unopenable file can no longer throw from the constructor. I catch the exception inside open(), reset the optional and store the exception_ptr. db() then rethrows it, so the reason reaches whatever work runs on the database. The tests have to touch db() only inside run_now(). The newer-schema test should now expect the error from the first run_now rather than from construction. The lock test should first make sure the schema exists before the other connection takes its lock.